Rasterizing a graph into a label map on the CPU costs far more memory than the result needs. Today the rasterizer first fills a full 32-bit class buffer covering every voxel of the grid, and only afterwards turns it into the 8-bit label image. On large grids that temporary buffer is several times the size of the output and can make big volumes fail or swap. The CPU path should produce the label image directly, with the same voxels set as today, for any thread count. Existing class-based results must stay unchanged.

Right now `EdgeRasterizer::classify` allocates a `std::vector<std::uint32_t>` with one entry per voxel, filled with `nothing`. It splits the z range into slabs, one per pool thread, and has each slab call `fillSlab`. For every sample box, `fillSlab` computes the metric distance `D` of each voxel. It writes 0 when `D <= rec.r2`, writes 1 when `D <= rec.outerR2`, and otherwise skips the voxel. It keeps the minimum per entry. The algorithm then calls `labelsFromClasses` on that vector to get the unsigned char image. So the peak memory is four bytes per voxel for the classes plus one byte per voxel for the labels, and that whole class buffer exists only to be thrown away.

A label is 1 exactly where the class would be 0. Because each entry is a minimum over records, the class is 0 exactly when some record has `D <= r2`. So a direct label writer can set 1 whenever that inner test passes, in any order, and never needs the outer shell. Each slab still owns its own slices, so no locking is needed.

I do not want two copies of the voxel loop. The box clipping and the distance arithmetic must match bit for bit, or the labels could drift from the classes at the boundary. I will turn the loop into a private template `fill(T* out, z0, z1, write)` that hands each voxel's `D`, `r2` and `outerR2` to a callback. `fillSlab` becomes a thin caller that keeps its old min-of-classes rule. A new `fillLabels` only sets 1 on the inner test. I could instead run the class fill per slab into a small scratch buffer and convert it. That still costs memory and an extra pass, and sharing the loop through a callback is simpler. The slab and pool logic also gets its own helper, `runSlabs(threads, task)`, which calls `task(z0, z1)` per slab. The public entry point is `rasterize(threads)`. It builds the image with `TypedImage<unsigned char>::zeros(m_dims, 1)` and fills it in place.

Some edge cases need care. `classify` used to return early when `count == 0`. Now `runSlabs` returns at once if any dimension is not positive, so an empty vector's data pointer is never written through. The count computation above should be checked to confirm it matches that guard. Thread counts below 1 are still clamped to 1. When there are more threads than slices, the extra tasks see `z0 >= nz` and do nothing. In the class callback, a voxel outside the outer shell yields `nothing`, and `nothing < entry` is never true because entries start at `nothing`. That keeps the old skip behaviour. The image allocation can throw `std::length_error` or `std::bad_alloc`, and the header comment should say so.

Beyond this file, the header needs declarations for `rasterize`, `fillLabels`, and the two private templates. Since the templates are defined in this file and only used here, instantiating them locally is fine. The CPU compute path of `GraphToLabelMapAlgorithm` should call `rasterizer.rasterize(threads)` and pass that image on, instead of going through `classify` and `labelsFromClasses`. Both of those stay as they are for the existing tests.

The thread-count test should pin the equivalence. For each shape and grid, it should compute `classify(1)`, convert it with `labelsFromClasses`, and check that `rasterize(threads)` is equal element by element for 1, 2, 3, 8 and more threads than slices. It should keep checking that `classify(threads)` matches the single-thread classes for thread counts above one. It should also keep asserting that some voxels are class 0, so the comparison is not trivially all zeros.